A session always starts from the built-in default case, and nothing outside the console can follow what the user does in it. A caller such as a front end or a test harness needs to start a session from a case it supplies. It also needs to learn the current case after every menu command, and to receive the full check results whenever the user runs Compute. The plain way of starting a session must keep working as it does now.

Today `runSession(Device&)` builds a `Session` from the console with empty data and results, then calls `resetToDefaults` on the data. The menu loop runs the command of every `kMenu` entry whose key matches and whose command is set. The only output is what goes to the console, so a caller can neither choose the starting case nor see the case change. I will add an overload that takes a starting `CouplingData` and an optional observer, and keep the old signature as a thin wrapper that fills a default case and passes no observer. Then existing callers keep their behaviour. The observer pointer lives in `Session` so the Compute lambda can reach it; a null pointer means nobody is told anything.

The observer hears about the case once at the start and again after each command that runs. The loop now skips entries with a different key or without a command and calls the observer after the command. It may fire even when a command left the data alone; the observer can compare. For Compute I pass `checkCoupling(s.data)` rather than `s.results`, because that gives every field of both stages at once and does not depend on what `computeCommand` fills in. That lets a watcher apply the six rules in `kChecks` itself. Tests should check three things. The default entry point behaves as before. The observer gets the start case and one update per command. The results it gets from Compute match `checkCoupling`, and quitting with 'q' or at end of input sends no further update.